The line-drawn icons (trash, eraser, upload) each repeat the same setup by hand. Each one fits a square inside the box, splits it into a 20-by-20 grid, saves the painter, moves the origin to the square's corner, sets a round-capped pen and no brush, and then restores the painter at the end. That copy-and-paste makes new icons tedious to add, and a missed restore can leak painter state into whatever is drawn next. I want this shared setup written once and torn down automatically. The icons must look exactly as they do now.

Right now trash, eraser and upload each open with the same preamble. They call square(box), take u as the square's width over 20, call painter.save(), translate to the square's top-left, and set a QPen in the given colour. The pen width is some number of grid units: 1.8 for trash and eraser, 2.0 for upload. It uses SolidLine, RoundCap and RoundJoin, and the brush is set to Qt::NoBrush. Each function then ends with painter.restore(). The only thing that differs between them is the pen width in units, so this is plain duplication.

The duplication itself is the cost. Every new outline icon means copying the block again. The save and restore pair is also split across the function body, so a restore can be missed, or skipped by an early return, and the transform and pen would leak to later drawing. eraser already changes pen and brush partway through, setting NoPen and a half-tone brush for its filled part. That is fine because the outer restore undoes it, but it shows how much depends on that final restore running.

I considered a plain helper function that does the setup and returns u. That removes the copy but still leaves the restore to the caller. An RAII type fits better. I will write a small non-copyable class that takes the painter, box, colour and pen width in units. Its constructor does the save, translate and pen/brush setup, and its destructor calls restore. It exposes u as a const public member so the drawing code keeps its existing grid coordinates unchanged. I delete the copy constructor and copy assignment, because a copy would restore twice. I keep the painter reference private, since callers already hold the painter. A short comment above the class should say that drawing is in grid units from the square's corner until the object goes out of scope.

Edge cases. The constructor calls square(box) twice, once for u and once for the translate. That is harmless because it is a pure computation on the same box. Declaration order matters: m_painter comes before u, and u depends only on box, so the initialiser order is fine. In each function the grid object has to be declared first, before any drawing, so its lifetime covers all of it. eraser's mid-function switch to NoPen and a filled brush still works, because the destructor restores after it. A degenerate box that gives u of zero behaves exactly as before.

Beyond the three functions, nothing else needs to change, since the class lives next to square() in this file. The other icons, such as question and info, build their own state differently and I am leaving them alone. minus takes an explicit width and also probably does not fit this pattern cleanly. I still want to check whether any other function in the file repeats the same save-translate-pen block and could move over too.

A test should check that behaviour is unchanged. Rendering each of trash, eraser and upload into a QImage before and after should give identical pixels for a few box sizes, including non-square boxes where square() centres the square. A second check should confirm painter state is unchanged afterwards: the world transform, pen and brush on the QPainter should match what they were before the call.